A page with many boxes is drawn one box at a time. Each rectangle sets its own pen and brush and is painted as soon as it arrives. Texts are already held back and drawn together, but boxes are not, so a form full of boxes is emitted as a long string of separate drawing operations, on paper and in PDF output. Boxes should be gathered and drawn together as texts are. The page must look exactly as it does today: a box drawn over another stays on top with its fill hiding the lower outline, and boxes stay under the texts drawn after them.

Today `Rectangle` in the canvas device maps the box by the printable offset and pads it by half the pen, which is at least 1. If the padded box could cover the held texts it calls `FlushTexts` first. Then it builds a black mitred pen, sets a grey brush and calls `drawRect` straight away. Texts go into `heldTexts_` and come out together on a font change, before an underlined or struck-out text is drawn alone, when a new patch would cover one, and when the subclasses end a page or the document. Boxes never wait, so each one is its own draw.

I want a second holder, a `BoxBatch`, kept beside `heldTexts_`. Everything in it lies under the held texts. That invariant drives the design. Whenever texts are flushed, the boxes must be flushed first, or a box drawn later would paint over text that came after it. So instead of adding a separate flush for boxes, I replace `FlushTexts` with one `FlushHeld` that draws boxes and then texts. Every call site goes through it: `SetFont`, the lone-draw path for underlined text, the patch-overlap check, `NewPage` and `EndDocument` in both the PDF and printer devices. `DiscardTexts` becomes `DiscardHeld` and clears both holders on abort.

In `Rectangle`, if the padded box could cover held text, everything is flushed as before. Otherwise I ask the batch whether it `Accepts` this box with its clamped pen width. If it refuses, only the held boxes are drawn, and the texts stay held because the new box does not reach them. Then the box is added with its pen and grey. Which boxes the batch refuses is its own concern and still needs a look. Probably it refuses a box that overlaps one already held, so a covering box keeps its place. The pen and brush setup moves into the batch. Separately, the white patches under held texts can go out in a single `drawRects` call.

A test should render a PDF whose boxes overlap in different shades: a grey box whose edge falls under a white one, and a grey box over a white one. It should check that the upper fill hides the lower outline at the right pixels. It should also check that two boxes that only touch still show their shared dark outline, with white beyond it.